The test that feeds unusable images to the CLI runs every case as an ordinary user. Only the locked file needs that, because a locked file is only unreadable to someone without privileges. The missing, directory, short and unpositionable cases should run as the caller. That keeps them simple and means they do not depend on switching users. Each case should still expect exit status 1 and exactly one error line.

Right now EachUnusableImageGivesStatus1AndOneLineOnStandardError loops over five cases and two modes, --strings and --json. It calls RunProgram with TRunAs::OrdinaryUser for all of them. Dropping privileges matters only for Locked. That case expects "cannot be opened: " because the file's permissions deny an unprivileged reader, and a privileged caller could probably open it anyway. The other four fail for reasons no privilege changes: a missing path, a directory, a file of 65535 bytes, and an unpositionable file. Running them as an ordinary user only adds the cost and fragility of the user switch. It may also make the fixture paths, which the caller creates, unreachable for the wrong reason.

So I'll store the run mode with each case in the Cases table. Missing, Directory, Short and Unpositionable run as TRunAs::Caller, Locked keeps TRunAs::OrdinaryUser, and the loop passes Case.RunAs on to RunProgram. I prefer a per-case field to a special branch on Locked inside the loop, because the table stays the single description of each case. The exit-status and one-line expectations stay as they are for every case and mode.